Windowed controls such as the HTML radio group cannot keep or stream a Ctl3D setting, and cannot be docked to a parent edge or fill the client area. Forms that set Ctl3D, ParentCtl3D or Align therefore lose those values or lay out wrongly. The radio group should expose these properties and keep aligned children in place.

Today TWinControl tracks its controls, tab list, active control and TabStop, but no Ctl3D or alignment state. The radio group's class description therefore has no Ctl3D property to point at, and a parent does nothing with children that want an edge. The 3D look comes from the desktop, so I only need to store Ctl3D for description purposes. I'll model it on ParentFont and ParentColor. While parentCtl3D_ is set, Ctl3D() reads the parent's value. Setting Ctl3D clears the flag. Turning ParentCtl3D off first captures the inherited value, so the control keeps it. The value is stored only when it isn't inherited.

AlignControls walks the children in the order top, bottom, left, right, client. Each edge child takes its edge out of a shrinking rest rectangle. Widths and heights clamp at zero, and hidden children are skipped. SetBounds on a child comes back into the parent's AlignControls, so an aligning_ guard is needed to stop recursion. SetBounds and SetAlign in TControl must call it. Tests should pin down the order of edges, the clamping, ParentCtl3D inheritance, and that resizing an aligned child moves its siblings.